brivon-seq's decode command only takes hex bytes as separate arguments, so the output of compile cannot be piped straight into it. I want `brivon-seq decode -` to read the hex from standard input, spread across lines and whitespace, with the same results and error messages as when the bytes are passed as arguments. I also want `brivon-seq help COMMAND` and `COMMAND --help` to show one command's usage, and `brivon-seq --version` to print the build's version. The usage text must keep matching what the tool really accepts.

Right now RunCommand only gets out and err streams. It handles "--help" and "-h" itself by printing a fixed kUsage string. Every other command is looked up in a std::map from name to a Command holding only an argument-count range and a std::function. The usage text and the command table are written out separately. So each new command, or a change to an existing one, means editing both by hand and keeping them in step. Adding help, --version and the stdin form of decode would put three new spots where they can drift apart.

For decode, the missing piece is an input stream. I add `std::istream& in` to Streams and to RunCommand's signature, so tests can feed input without touching the process's real stdin. The header declaration changes to match, and its comment now says where input comes from. The caller in main probably needs to pass std::cin; I still need to check that. The decode change itself stays small. When the only argument is "-", I read all of `in` into a single string and give that one-element vector to ParseHexBytes. This assumes ParseHexBytes already splits a word on internal whitespace, including CR and tabs, and is case-insensitive. The tests with "\r\n\t" and mixed-case hex will show whether that holds. Because the parsing and error path are the same as before, bad hex over a pipe gives the same message and exit status 1 as bad hex in an argument. A "-" mixed with other words is still treated as a hex word, as it is today.

For usage, I replace kUsage and the map with one constexpr std::array of Command entries. Each entry holds the name, an argument synopsis, a description (with '\n' between lines), the min/max counts and a plain function pointer. The function pointer lets the array be constexpr, where std::function would not. PrintUsage builds the full listing from this table, padding each invocation out to column 20, or two spaces past it if the name is longer. Continuation lines of the description are indented to the same column. PrintCommandUsage prints "usage: brivon-seq NAME ARGS" and then the unindented description. A linear search with std::ranges::find is fine for nine entries, and it keeps the listing in table order rather than the alphabetical order a map would give.

"--help", "help" and "--version" become table entries too, so they show up in the listing for free. The "--help" entry takes 0 to kAnyCount arguments, because it has always ignored anything after it. "-h" is mapped to "--help" before the lookup. Those three handlers need forward declarations because the table refers to them before they are defined. `COMMAND --help`, with "--help" as the only argument, is checked before the count check, so `decode --help` prints decode's usage instead of trying to parse hex. HelpCommand reports an unknown name with the same UsageError text as the top-level command.

Edge cases: `help` with zero or two arguments, and `--version` with any argument, give "wrong number of arguments". `help bogus` gives "unknown command 'bogus'". The version comes from a BRIVON_VERSION macro, which the build presumably defines; that needs a look.

Tests should check that `decode -` with various whitespace matches the argument form, and that bad hex piped in gives the same error with empty output. They should run a real shell pipeline from compile into decode, and cover `--version` output, per-command help text, and the new usage errors. The test helper's RunCommand gains an input parameter.